The secret-key properties dialog's buttons change their labels once the dialog is shown, and nothing checks that each button still has room for its new word. In some languages a longer translation may be clipped, and this can happen in add mode and edit mode alike. The test suite needs to open the dialog in every shipped language (English, Brazilian Portuguese, Bulgarian, Spanish) and in both modes, and confirm that no control is cut off. Separately, the helper that waits for a dialog to become active before keys are sent should not be copied into each test file.

The test file for SecretKeyPropertiesDlg checks how the form behaves: labels, the key ID tracking its length, value checks, Default, Clear, and the close box. It does not check layout after the dialog appears, and the buttons swap their labels at that point. Sizing is probably done against the first label, so a longer word that arrives later, especially in a translation, could be clipped without any test noticing. I want one test that loops over the language codes "en", "pt_BR", "bg" and "es" using kit::ScopedLanguage, and inside each language runs both modes. For edit mode I pass the key ID "01 02 03" and index 0. For add mode I pass an empty string and -1. The key info has keyId "01 02 03" with keyIdLen 3 in both cases.

The dialog has to be modal for the label exchange to happen, so I use the same approach as the other tests: register a handler with m_script.On for Dlg::kWindowName, call kit::ClippedControls on the shown dialog, and expect an empty vector. The failure message includes the language code and "edit" or "add" so a failing combination is easy to identify. After the check, kit::CloseBox ends the dialog. The handler is registered again on each pass, and the dialog is built on the stack inside the loop, so each combination starts clean. Testing only one language or only one mode would miss cases, because the words differ between modes.

The local ActivateForKeys in this file pumps until the dialog is active, raises it if that has not happened within 500 ms, waits up to another 2500 ms, asserts, and then pumps briefly. The same code already appears in the escape tests and the HexTextCtrl keys test. I am moving it into a shared kit::ActivateForKeys in Keys.h that returns a bool. Each caller keeps its own assertion style: ASSERT here, EXPECT with the dialog name in the escape tests. EndIfStillUp is moving into the kit as well.

The file needs the includes for <string>, <vector>, Keys.h and Language.h. I still need to confirm that ScopedLanguage restores the previous catalogue when it goes out of scope, so the tests that run afterwards are not left in Bulgarian.